When a copy is dropped exactly on top of identical items, the board keeps both. This happens with a copy-move put down at its own base point, or with a paste put down on the items it was copied from. A via dropped on an identical via leaves two vias stacked. Opening the saved file keeps only one, so the board being edited differs from the one a fresh open produces.

The drop should leave one via there, as opening the file does. The lines under it should still be two. The drop should stay a single undo step. The floating copy should keep its via, so the next drop elsewhere still places it.

Today, when a copy is put down, `BoardInput::MoveStates` records an undo entry for the selection sheet as `UndoKind::Added`. It then moves every selection item onto the board with `MoveSetItems(SheetSet::Selection, SheetSet::Board, false, false)`. Nothing checks whether an equal item already sits there. Reading a board file does check: duplicate vias are found by equality, and parts by their contents. So a copy dropped on its originals gives a live board with two vias, while the saved and reopened board has one. Any check that the live board matches a fresh open of it fails.

One option is to let the drop happen and then clean the board sheet afterwards. That cleanup would need its own undo record, splitting one drop into two steps. It would also take the via out of the board rather than out of the copy, leaving the floating copy unchanged in a way I can't reason about cleanly. Another option is to leave the duplicates and rely on the read to cull them. That keeps the live board and its file out of step, which is the complaint.

What I want is narrower. Just before the drop, take out of the via/part selection sheet (`LAYER_MAX`) every via or part that equals something already on the board. Search the board with the same equality the read uses, parts compared with their contents. Record undo for what remains and move that onto the board. Then put the taken items back into the selection at their original positions within each kind. The copy keeps floating whole, and the next drop somewhere empty carries the via again.

I'll put the take and put-back on `Selection` and wrap them, with the undo store and the move, in one edit call that `MoveStates` uses. Restoring each kind in the order it was taken keeps every stored index pointing at a slot that is already filled. After taking or restoring, the part bound rect and the board's part list need resetting, and the selection sheet's index needs invalidating on put-back. Lines are not touched: the read keeps both copies of a line, so the drop must too.

The tests need to pin down several things. Run both a copy-move dropped at its base point and a paste dropped on the copied items. Each should leave one via and two lines on the top layer, and the selection should be empty after cancel. Write the board to bytes, read those bytes into a fresh document with settings from `resources/velta.bpf`, and check it holds the same counts. The undo store should grow by a fixed amount, and I'll check the expected count against what one step records. Undo must give back exactly the bytes from before the drop, and redo the bytes after it.

A second test keeps the copy floating after such a drop. It first checks that the board holds one via and that the selection still holds its via. It then moves the copy and drops it at a clear spot, expecting two vias and three lines, and one undo going back to one via and two lines. Parts dropped on their originals are handled by the same equality test. I'll look at whether a round-trip test should confirm that the ids they take stay distinct from their originals.